When a transfer does not go as asked, the server window's log only shows what was attempted, such as "Sending file:nosuch.prg", and never why it failed. The user has to guess, or go elsewhere to find out. The cause, for example "nosuch.prg not sent: No such file or directory", should be kept with the log line it explains. It should appear as that line's tooltip when the mouse pointer rests on it. Lines without an explanation should show no tip. The log itself should stay uncluttered.

Today the log pane Memo1 is a read-only edit control. LogLine appends to it by selecting the end, replacing the selection with the line and scrolling the caret into view. The form already has a tooltip window, Tips, but AddTip gives each control one fixed text, copied into the tooltip when the tool is added. That suits the port radio buttons. It cannot suit the log, where the wanted text depends on which line the pointer is over, and most lines want no tip at all.

The server side needs somewhere to hand the reason. My plan is for the form to implement an OutcomeReasons interface with ExplainLastLine. The form passes itself into ServerOperator in the new slot for it, and leaves the other new slot empty. The form then records the reason against the index of the pane's last line at that moment, taken as EM_GETLINECOUNT minus one, in a map from line index to text. A map keeps this sparse, since only a few lines carry a reason. I considered putting the reason straight into the log text instead. That would work with no tooltip, but it doubles the log's length with detail the user rarely needs, which is what the request wants to avoid.

For the display I add the log pane as a tool whose text is LPSTR_TEXTCALLBACKA, through a small AddTipAskingForText helper next to AddTip. Both share the tool set-up, with TTF_IDISHWND and TTF_SUBCLASS. Because the tool id is the control's handle, the parent's WM_NOTIFY carries TTN_GETDISPINFOA with idFrom equal to Memo1, and that is what I match on. FillLogTip takes the cursor position, converts it to the pane's client coordinates, and looks up the line. EM_CHARFROMPOS gives the line index in its high word. The answer goes into a member string, tipText_, so the pointer handed to the tooltip stays valid after the handler returns. An empty string shows nothing, which covers lines without a reason.

The catch is that the tooltip asks for its text once when the pointer enters the tool. Moving from one line to another inside the same pane would keep the stale text. So I subclass Memo1 with a second procedure. Since it is a different procedure, the existing WithoutDialogKeys subclass with id 0 is unaffected. On WM_MOUSEMOVE this procedure computes the line under the pointer and, only when it differs from tipLine_, sends TTM_UPDATE so the tip asks again. Comparing against the last line avoids re-querying on every pixel of movement. tipLine_ starts at -1 so the first move always counts. ReasonAt is a public const method taking a client-coordinate point. That lets the lookup be tested without driving real mouse input.

Getting reasons out of the server apparently involves the stack, not the bare server. So WindowEvents::Start takes the ServerStack and calls its Serve, and both front ends, this one and TMainForm, pass stack_ rather than stack_.server. The other front end probably needs its own reason display later. For now it only has to keep compiling with the new Start signature.

The test should log a line, explain it, then log another. It should then ask ReasonAt for a point just inside the start of each line, derived from EM_LINEINDEX and EM_POSFROMCHAR. The explained line must return its reason exactly, and the following line must return an empty string. That pins both the index bookkeeping in ExplainLastLine and the mapping from a point back to a line.